When the proxy forwards a request that has a small, fully buffered body, it sends the headers and the body as two separate writes. A server that reads the headers first then wakes twice per request. Small whole bodies should go out together with the headers in a single write, so each request costs one wakeup.

Right now Forward writes `head` with `conn->Write`. After that, if `has_body` and `out.body` is set, it writes `*out.body` in a second call. Otherwise, when there is a body, it streams in `kChunk`-sized pieces. With a small buffered body that is two segments, and the upstream pays an extra wakeup for it. My fix is to set a flag, `whole`, when there is a body, `out.body` is set, and its size is `<= kChunk`, and in that case to write `head + *out.body` in one call. Both later branches then need `!whole` so the body is not sent a second time. I keep the `kChunk` limit so that large bodies are not copied into one string. They still take the separate write. The streaming path stays as it is.

One edge case is the failure branch after the first write. It only retries on a reused connection when `!has_body`, so a combined write that fails still goes to `give_up`, which is correct. A test should check that a small buffered body arrives in a single write, and that a body just over `kChunk` still arrives as a head write followed by a body write.